Exporting and importing a Form 14 workbook with thousands of projects is slow and uses far too much memory. Reading a worksheet holds the whole part's XML and its full parse tree at once. Filling the template opens one pair of rows per project and copies formatting into them one pair at a time, so the time grows much faster than the number of projects. Peak memory should stay modest and run time should grow roughly in line with the project count, so that reports with 10,000 projects are practical. The workbook produced and the rows read back must not change.

Today `Worksheet::load` hands the whole part to pugixml and walks `ws.child("sheetData").children("row")`. For a large sheet, the text of every cell then lives three times: in the part's string, in pugi's parse buffer, and in our `Row`/`Cell` model. After loading, the sheetData children are removed to leave the marker, but pugi keeps its original buffer, so that memory stays with the document for the life of the sheet. Most of the part is rows. The rest (sheetPr, cols, mergeCells, pageSetup and so on) is small.

So I keep pugi for the small parts and take the rows out by text. A scan for `<sheetData` gives the element's bounds. The match has to be followed by `>`, `/` or whitespace, and a self-closing `<sheetData/>` counts as a match with empty content. I parse a shell with an empty `<sheetData/>` in its place. If there is no sheetData, the text goes to pugi as it is and no rows are read. The rows are then cut at `<row` tag starts, which must be followed by the same three kinds of character, about 2000 rows at a time. Each slice is wrapped in `<sheetData>` and parsed into a reused document. Cutting at row starts keeps every row whole inside one slice. `lastRow` and `sharedFormulas` live outside the chunk loop, so ordering checks and shared-formula translation carry across slice boundaries. The per-row and per-cell logic stays exactly as it is and is only re-indented. At the end I copy the shell into a fresh document with `reset(*dom_)`, so the parse buffer is dropped and only what remains is held. Releasing the part's string itself after the parse is the workbook's job, in `parsedSheet`.

A streaming SAX reader would cut memory further. But pugi has no such mode, and I do not want a second XML parser. Chunking gives bounded peak memory and keeps the code that interprets attributes unchanged.

The second cost is in `copyRows`. The Form 14 fill calls it once per extra pair, and each call does `rowAt` for every copied row. That inserts into the middle of `rows_`, so the work is quadratic. I'm adding a `repeat` count, with a default of 1 in the header, so existing callers keep working. It builds every copy first, each formula translated by its own offset (`to - (src + k)`). When `findRow(dest)` lands on a gap, meaning nothing exists up to the last destination row, which is the case right after `insertRows`, all copies go in with a single vector insert. Otherwise it falls back to replacing rows one by one. Merges lying wholly inside the source are repeated once per block with the right shift, after the destination's own merges are cleared. The old early return on `src == dest` becomes an error: any overlap between source and destination, or a last row beyond `kMaxRows`, now throws `BadReference`. Reading source rows while the copies land on them would give muddled results. The fill then makes one `copyRows(s - 2, 2, s, extra[c])` call and one `clearContents` call across all `n` rows.

Zip reading can reserve the entry's stated size, capped by `maxEntrySize`, to avoid growth reallocations. A benchmark should record peak RSS at 0, 100, 1,000 and 10,000 projects. A separate change is that the import must stop at the ORDONATOR caption, so the signatures block is never read as a pair.

Tests should load a sheet with well over 2000 rows and check every row and cell. They should cover a shared formula whose master and dependents fall in different slices, a self-closing and a missing sheetData, and a tag like `<sheetDataX` that must be skipped. Ill-formed row text must still give `BadXml`. For `copyRows`: repeat > 1 into an inserted gap, with formulas shifted per block and merges replicated; the replace path over existing rows; and the throw on overlap and past `kMaxRows`. An exported Form 14 should come out the same as before.